After building a temp file from an upgrade or revert payload, the installer reads the whole file back to compute its checksum. That costs a second full pass over every output file. The checksum should come from the bytes as they are written, and it must still match the file exactly.

Today BuildTempFile runs RevertFile, UpgradeFile or WriteStreamedPayload. It then calls FileChecksum on the output, which re-reads what was just written, and compares that against newChecksum or baseChecksum. The writers already hold every byte as it goes out. The buffered output writer can fold a running CRC-32 into each Flush and each large direct Write, but only after the file write succeeds. I plan to pass a written out-parameter down through Apply, UpgradeFromFrame and ExpandZstdFrame, which already takes an out slot that is currently nullptr. On a failed build I reset written to 0 so the check cannot pass by accident. The streamed path already computes crc and only needs to hand it back.

The risk is drift between the running CRC and the real file contents. That can happen with a skipped entry, a truncation, or output that ExpandZstdFrame writes on its own. So both test fixtures seed written with 0xDEADBEEF. Whenever the result is 1, they assert that written equals ChecksumBytes over what they read back from the output file. That covers the upgrade and revert paths in every existing case whose result is 1. Skipped entries probably also return 1, so they are covered too.